The statement in `trigger` that opens the `<trigger>` element runs past the line length the rest of the file keeps to. This makes it harder to read and to review. It should be rewrapped to match the surrounding style, and the emitted XML must stay byte-for-byte the same.

In `trigger`, the first streamed statement puts the element name, the `trig_` index, the opening of the `position` attribute and the ternary that picks "center" or "pre" all on one physical line. That line is much wider than its neighbours. The statement goes on over two more lines with the `segment_size`, `trigger_in`, `trigger_out` and `trigger_type` attributes, and the first of those lines is aligned under the first `<<`. So the fix is a layout change only. I end the first line after the `position=\"` literal and move the `(index % 2 ? "center" : "pre")` operand onto its own continuation line, indented to the same `<<` column as the lines that follow.

I keep the string literals and the operand order exactly as they are. Nothing is joined, split or reordered, so the output cannot change. I don't pull the ternary out into a local variable either, since that would be more than a rewrap. A formatter run over the file would probably make the same break. A good check is a generated output that compares identical to the one produced before the edit.